Two tests that write a coefficient file and feed it to the filter loader each build the file text inline. One is the boundary-value test, where a filtered value lies between the fast sum and the reference's. The other is the full-scale saturation test. Both tests repeat the same loop, which formats each tap to 17 significant digits on its own CR LF line and writes the result into the scratch folder as recfilt.dat. The two copies can drift apart, which would mean the tests no longer exercise the same file format. The file should be written in one place, and both tests should keep behaving exactly as they do now.

Today both tests hold the same steps, and the saturation test runs them inside its loop over positive and negative. The steps start with an empty string. Each tap is formatted with snprintf using "%.17g\r\n" into a 40-char buffer and appended to the string. The string is then turned into Bytes and written with folder.Write("recfilt.dat", ...), which returns the path. The tests then reload the taps through LoadFilterTaps so that they measure what the program will actually read. If one copy changed its precision or line ending and the other did not, the tests would quietly cover different inputs.

I'll put the steps in a file-local free function placed just before the first test that uses it. It takes the ScratchFolder by const reference and the FilterTaps, and it returns the path string. I am not making a fixture, because the two tests build different case types, BoundaryCase and FullScaleCase. Both only need the taps vector and a folder, and each test already owns its ScratchFolder. In the saturation test that folder is created once per iteration. Passing the folder in keeps that per-iteration isolation, since each iteration still writes its own recfilt.dat. This assumes folder.Write can be called on a const reference. It probably can, because the existing calls only use its return value, but that needs a look. I'll add a short comment stating the format, one tap per CR LF line to 17 digits, because that precision is what lets the reloaded taps round-trip.

The format, the file name and the return value all stay the same, so no new test is needed. What matters is that both tests still pass their existing assertions after the reload. One is ASSERT_GT on belowBoundary, and the other is FullScaleCaseHolds holding for both signs. The includes for snprintf and std::string are already used by the inline copies, so nothing else should need to change in this file.